The host-automation table is only a placeholder. Every row has type 0, range 0 to 127, display id 0 and an empty caption, so hosts and panels cannot tell a pan control from a mute switch or a program bank. The table is also shared unguarded. The MIDI input thread, the host's threads (including audio) and the message thread all read and write row values, and captions can be replaced while another thread copies them. Loading a program or a preset also overwrites every value, including ones another thread set a moment earlier.

I want three things. Each of the 2314 rows should carry its real meaning, range, default and caption. Values and captions should be usable from any thread without making the audio thread wait. A program or preset load should change only the rows that the loaded record actually changes.

Today the table is a bare struct of parallel juce::Array<int> columns plus a StringArray of captions. Only size, contains, getValue, getMin and getMax are bounds-checked, and there is a clear() that empties every column. SetAutoParam clears the table and loops over the rows. It derives subIndex, controller, group and channel from the layout: 16 mixer rows per channel from 0, 128 controller rows per channel from 256, and 10 global rows from 2304. It writes type 0, minimum 0, maximum 127, display id 0 and an empty caption into every row. Loading a program or a preset hands the live value array straight to UnPack_Patch, and saving hands it to Pack_Patch.

That causes two problems. First, the rows carry no meaning. Pan, level, program number and the global playing mode all look alike, so nothing downstream can show a proper range or name. Second, the value column is a plain array that several threads touch with no protocol. Unpacking a record into it from the message thread races with the MIDI and audio threads, and it silently wipes values they set while the record was read. Captions are juce::Strings, and copying one while another thread replaces it is not safe.

I keep the columns as juce::Array<int> and guard the value cells with std::atomic_ref instead of turning the column into an array of std::atomic<int>. The packing code works on a juce::Array<int>. I would rather not rewrite it, and atomic_ref lets every read and write on the audio thread be lock-free. Around packing I give callers a copy of the column. Around unpacking they take that copy, unpack into a second copy, and hand both back; the table then stores only the rows that differ, so concurrent writes survive. For captions I use a SpinLock that covers only the copy or the swap. Any allocation happens outside the lock, so the hold time stays tiny.

The other columns never change after the table is built, so they need no guard. clear() has to go, because the table must never shrink while readers hold row numbers. Building a table that is already built should leave it alone. Every out-of-range read returns 0 or empty text, and out-of-range writes are ignored. The differing-rows store must ignore indices past any of its three arrays. Explicit row codes for types and groups replace the bare numbers. The row layout becomes named constants with helpers for mixer, controller and global rows, so callers stop doing the arithmetic themselves.

Other code changes with this. SetAutoParam delegates to the table's build. setCurrentProgram and setCurrentProgramStateInformation switch to the copy-and-apply-changes pattern, and getCurrentProgramStateInformation packs from a copy. The caption and host-name helpers presumably live in a separate captions unit that I still need to write or check. MidiCntrState also gains GetCapDescription and the performance panel's controller rows, because both depend on real row content. Any other code that touches the value column directly still needs a look, and it should probably move to the getters and setValue.

A test should pin, for the first and last row of each family, every mixer slot and every global row, the exact subIndex, type, group, channel, range, initial value, display id, caption and host/panel names. Examples are Pan on row 9 ranging from -64 to 64, and the first global row starting at 1. It should check that out-of-range access gives 0 or empty and that a second build changes nothing. It should check that applying changed values leaves untouched rows alone even after another writer set them. It should also hammer values and captions from several threads to catch any torn or crashing access.